The command line echoes whatever the user typed straight back in its error messages. An unknown option, a bad number for an integer option, or an oversized paste all come back in full and unescaped. Stray newlines, tabs or other control characters can garble the terminal or make the message hard to read. A seed that holds a line break or another control character is accepted today, even though it cannot be written into a PBN tag or run log as typed and would deal a different set when read back.

Messages should show typed text quoted, trimmed to a readable length, with control characters made visible. A seed with control characters should be refused with a message that names the character and its position. Every command should behave this way. "--help" or "-h" should also give help even when the rest of the command line is wrong, but not when it is the value of an option, as in "deal --seed -h".

Today ParseArgs builds "unknown option " + arg (or + name) by plain concatenation, and IntegerOption wraps the text in literal quotes. In both cases the user's text reaches the message untouched. SeedArgument only refuses an empty seed and otherwise passes the Windows-1252 bytes from ArgumentText through. Help is probably handled only after parsing succeeds, so a typo next to "--help" produces an error instead of the help text.

For display I want one helper, Quoted, taking the UTF-8 argument text. It wraps the text in double quotes and shows at most 40 characters, then "..." if anything is left. It writes \n and \t as those escapes and any other byte below 0x20, or 0x7F, as \xNN. Characters have to be counted, not bytes. When a printable lead byte is copied, its continuation bytes (top bits 10) must be copied along with it, so a multibyte character is never split and the count stays in characters. The deal-number parser gets a similar quoting helper of its own for its messages. That one trims but does not escape, so the two behave a little differently. I'll keep mine in the cli namespace and declare it in the header so other cli code can use it.

The seed check belongs in core, not the cli. The rule is that a seed must survive being written as text and read back, and that is a property of dealing, not of argument parsing. CheckSeedText in generation takes over the empty-seed message and adds the control-character refusal, naming "a line break", "a tab" or "the control character 0xNN" and the 1-based position. SeedArgument now returns the conversion error as it is, then runs the check. Because it works on the converted Windows-1252 bytes, the position counts bytes of that encoding, which is one per character.

AsksForHelp scans the raw args and stops at "--". It returns true on "--help" or "-h". It skips the argument that follows any option listed in known.values, whatever that argument looks like, so "--seed -h" takes "-h" as the seed. Unknown options are not skipped, so help still wins over them. The callers that decide between help and a parse error probably need updating to ask this first; I still need to check where each command does that.

Tests should pin down several things. Quoted must cut at 40 characters with "..." and leave exactly-40 text without it. It must keep multibyte characters whole at the cut and give the exact \x escapes. The seed tests need "a\nb" refused at character 2, and the empty-seed message must be unchanged. AsksForHelp must be true for "bogus --help" and false for "--seed -h" and for "-- -h". The existing tests that compare unknown-option and integer-range messages will need their expected text updated for the quoting.